The convert-filter test file does not match the project's layout style. Several lines run well past the line-length limit, and a few short `if` bodies are packed onto one line inside braces. Because the wider tree is being brought into one consistent format, this file stands out. Any automated format check would flag it, and later diffs would pick up unrelated whitespace noise. I want the file laid out the same way as the rest of the code. No test's meaning, inputs or expectations should change, and every test should still compile and pass as it does now.

The file is a set of tests for the conversion, in-place and grabber filters. It is correct as written, but its layout is uneven. The `type` member of `FilterChain` is one long line carrying the whole WAVEFORMATEX byte list. `ConnectOutput` puts its whole body on the signature line. The `TestInPlace` constructor keeps its initializer list on the same line as its declarator. The signature of `RecordGrab` runs past the limit. The `CoCreateInstance` call for the memory allocator does too. The range-for over `PropertiesCase` values wraps by hand at an unusual indent. Two guarded checks are written as `if (cond) { EXPECT_...; }` on a single line.

None of this is a bug. It is drift from the formatting rules the other sources follow. The companion sources are getting the same treatment: long `EXPECT_EQ` and `CoCreateInstance` calls are broken near the same width, an `#include` is moved into sorted order, and one-line `if`/`else` pairs are split onto their own lines. So the goal is consistency across the tree, not a change in behaviour. The width these files are wrapped to is probably 120 columns, judging by where the other lines break.

I will re-lay the code mechanically rather than rewrite anything. Long argument lists wrap after a comma, with the continuation aligned under the opening parenthesis. A constructor's initializer list moves to its own line, starting with a colon indented four spaces. The `ConnectOutput` body moves into a normal braced block. The range-for breaks after the colon, with the braced list of cases indented beneath it. The one-line braced `if` bodies become ordinary multi-line blocks.

I could hand-tune some of these to look nicer. The obvious candidates are pulling the byte list into a named constant, or turning the `PropertiesCase` list into an array. That would change the structure of the tests, though, and it would not be what the formatter produces. A later format pass would then fight it. Keeping the output exactly what the tool emits means the next run is a no-op.

There are a few things to watch. The byte array in `MakeType` has to keep every value in the same order: 1, 0, 2, 0, 0x44, 0xAC, 0, 0, 0x10, 0xB1, 2, 0, 4, 0, 16, 0, 0, 0. Only the line break moves. The streamed messages must stay attached to their expectations once the braces are expanded, namely "a delivered sample clears the drop" and "only the grabber's own allocator". The default argument on `ConnectOutput` and the `override` markers must also survive untouched. The other files in this pass need the same care, since they are being reformatted alongside this one. In particular, the reordered include in the sound test only moves within its block.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every case gives the same result as before. That includes `ARunOfDropsRaisesOneQualityChangeUntilTheNextPause` expecting one delivered sample and one quality-change event, and `TheDeliveryBufferIsCutByTheGrabbersOwnAllocator` expecting its listed HRESULTs and a 200-byte buffer. Running the formatter over the file again afterwards should leave it unchanged. That confirms the layout is settled.